Right now the AVI output has its own codec enum, separate from the codec that export requests already carry. To build an AVI output, the export code has to translate one into the other with a ternary. That spreads a small mapping around the codebase, and it can drift as formats are added. AVI output should take the same codec value as the rest of the export path, with no translation step.

AviOutput currently takes an AviCodec with two values, Video1 and Raw, and its header declares that enum. ExportVideo already holds request.codec as a VideoCodec. It collapses that into AviCodec by mapping Video1 to Video1 and everything else to Raw. So any non-Video1 codec quietly becomes Raw. I would rather AviOutput accept VideoCodec directly. That means dropping AviCodec, including the header that defines VideoCodec, and changing the constructor and the m_codec member. ExportVideo then passes request.codec straight through. The open() comparisons become VideoCodec::Video1. The width and height multiple-of-4 check and the Video1-or-else-Raw encoder choice stay as they are.

The catch is that VideoCodec probably covers formats AviOutput cannot write. Any non-Video1 value still falls to RawFrameEncoder. I'll document on the class that only Video1 and Raw are meant for it. The caller's branch that picks AviOutput presumably limits it to AVI formats, but that still needs a look. The existing test that builds an AviOutput with AviCodec::Video1 must switch to VideoCodec::Video1. A test should pin down that Video1 still rejects sizes that are not multiples of 4, and that Raw still opens.